Several bench programs each carry their own copy of the same dialog-answering class used to drive a conversion without a user, plus their own small helper that reads CPU time from getrusage. The copies have already drifted: one fills in song tags, others pass empty tags, and the CPU helpers differ in name and shape. I want one shared version of each so the benchmarks measure and answer the same way, and a fix lands in one place.

In this bench the anonymous namespace defines a final Answers class that derives from engine::PlayerDialogs and exporting::RenderDialogs. chooseFile returns nullopt, message prints to stderr, exportDialog returns the stored settings with a title of "Bench song" and an artist of "Melorit", and confirmOverwrite always says yes. The namespace also holds a cpuSeconds(int who) helper. This file uses that cpuSeconds for the Run bookkeeping, and other benches have near-identical copies of both the class and the helper. I am moving cpuSeconds next to seconds in the shared timing code, with a declaration that documents RUSAGE_SELF and RUSAGE_CHILDREN, and moving Answers into a shared bench header that this file includes. The other copies of the class go away too. The copies are not all the same. Only this one sets tags, so the shared class has to keep a tags member that exportDialog returns. This caller then sets Title and Artist itself right before the settings, instead of baking them into the class. The benches that left tags empty keep empty tags by default.

I still need to confirm that the new header brings in what the class needs, and that the helper's name does not collide with any local wrapper. In another bench the local version summed self and children, so it gets a separate wrapper name. A test run should show that the converted file in this bench still carries the same title and artist, and that the CPU numbers match the earlier per-file helpers.